The table load code has become harder to read than it needs to be, with no change in what it does. It keeps a prebuilt string member that only saves one short concatenation per line. It spells out the condition for vanished rows in pieces and then wraps it the same way for both the count and the delete. Constructors and one-line members are spread over several lines, and some comments run long. I want this tidied so the load is easier to follow and review, while every statement sent to the database and every count stays exactly as it is.

Right now `TableLoad::prepare()` builds two fixed strings once: `snapshot_delete_` and `exists_query_`, which holds "select '1' FROM " plus the data table. `load_line()` then assigns `exists_query_` to `query_` and appends the line's `where_`. At the end of the load, `vanished` is built from `snapshot_rows(instance_)`, the table, the first key, " AND t.rowid=" and either the second key or '1'. The count query and the delete then each wrap it in " WHERE EXISTS( " … ")". This works, but it carries one extra member, and the same wrapping is written twice.

Neither piece earns its keep. `query_` is already a reused member buffer. Assigning the literal, then appending `data_table_` and `where_`, produces the same text as before, and the extra work is one small append per line. I drop `exists_query_` and build the probe inline. That leaves `snapshot_delete_` as the only prebuilt piece, so the comment in `prepare()` can say just that. For the vanished rows, I fold the " WHERE EXISTS( " prefix and the closing parenthesis into a single const string. The two statements then become "SELECT COUNT(*) FROM " + table + vanished and "DELETE FROM " + table + vanished. I could have kept the mutable string and the `+=` on the key choice, but one const expression makes it plain that both statements test the same rows.

The rest is layout. The constructor's initialiser list and `usable()` go on one line each. I remove the blank lines between the end-of-load steps. I shorten the comment on the line's own error check to say that the check comes after the line's queries, while the line's statements still wait in the batch. I also drop the comment above `after_insert` about which error it sees. `line_error_` still holds what `begin()` or the last checked line read, and its member comment already says so.

The edge cases are all about keeping the text identical. The order of the count, the delete, "commit", `mirror_deletions`, the cleanup of temp_cartella and the stamp must not move. The two-key case must still compare t.rowid with the second key column, and the one-key case with the literal '1'. The spaces around "WHERE EXISTS( " and the closing ")" must come out exactly as before. The existence probe has to keep its exact form too, because the result is compared with "1".

Other files get the same tidying. The insert-building helpers elsewhere move to compact if/else chains and start their strings with a single concatenation. In the frame, `stop_if_connection_lost` folds into `checked_last_error`: on a non-empty error, a "SELECT 1" that does not answer "1" still throws the interrupted-connection failure. `LoadFrame::abandoned()` goes away. I still need to check that nothing else calls either of them and that the header declarations go too.

A test should pin down the generated SQL, not the layout. That means the per-line existence query for one and two keys, the COUNT and DELETE statements for vanished rows in both key cases, and the `removed` count they produce. It should also check that a line's SQL error still reaches `show_first_sql_error` with the line's own statement, and that a lost connection during a line still aborts the load.